The benchmark client can only connect to the loopback address, because the target is fixed at 127.0.0.1. A benchmark or test that needs to reach the station on another local address cannot do so. Callers should be able to choose the IPv4 address, with loopback staying the default so existing calls keep working.

Today CBenchClient::connectTo fills sockaddr_in with htonl(INADDR_LOOPBACK), so every connection goes to 127.0.0.1. It retries until deadlineMs runs out, with 5000 as the default. The station under test probably listens on any address (the headless test expects "address 0.0.0.0" in its first output line). That makes it reasonable to let the bench reach it through a different interface address. The simplest fit is a trailing parameter with a default of "127.0.0.1". It is parsed with inet_pton into addr.sin_addr. Existing callers that pass only a port, or a port and deadline, keep their behaviour, and the retry and deadline logic stays the same.

There is one edge case. inet_pton's return value is not checked, so a malformed address string leaves sin_addr as zero-initialised, because addr is value-initialised with {}. This should probably be checked and reported instead of silently connecting to 0.0.0.0. A test should pin down that the default still reaches a loopback listener and that an explicit address is honoured.